The archive-extraction fuzz target writes a zip file and an extraction tree to disk on every run. That is slow on ordinary temp storage. Cleanup only covers the archive and the target folder, so anything left elsewhere under the per-process folder can leak into the next input. Each input should start from a fresh, empty folder, on memory-backed storage where the system has it.

Right now `folders()` builds its base under `fs::temp_directory_path()` and does the setup once. It wipes the base, creates `a/b`, and registers an `atexit` handler that removes the base when the process exits. After each input, `LLVMFuzzerTestOneInput` removes only `f.target` and `f.archive`. Anything else an extraction leaves inside the base survives into later runs, for example a stray entry that `checkNothingOutside` is meant to catch. One bad input can then affect every input after it, which makes crashes hard to reproduce. The exit hook also never runs if the fuzzer crashes or is killed, so the folder is left behind anyway.

I move setup into the entry point itself. Each input removes the whole base, recreates `f.archive.parent_path()`, and removes the whole base again at the end. `folders()` then only computes paths, and the `atexit` hook is no longer needed. For speed I use `/dev/shm` when `fs::is_directory` reports it exists. I pass an error_code so a missing folder or a permission error falls back to the normal temp path instead of throwing.

Create errors are ignored. If the parent folder cannot be made, the archive write will probably fail later, and that still needs a look. The thing to check is that the base folder is empty at the start of every input and is gone after it returns.